The integer-literal parser used for opcodes, values, masks, cases and skips is declared in the enum-generation header and implemented next to the enum emitter. Any code that needs to parse a number has to depend on enum generation. The parser should be a schema-level utility of its own, with its exact accepted forms and range limits pinned by tests.

Today the enum header declares `parse_int_literal` ("optional sign, then decimal or 0x/0X hexadecimal") beside `emit_enum` and `format_enum_literal`. Its helpers, `digit_value`, `parse_signed_radix` and `kI128Max`, sit in the enum source's anonymous namespace. The header also pulls in `driver/context.hpp`, which ties a schema-side emitter to the driver layer. I plan to move the parser into its own schema literals header and source. The enum source then includes that header, and the enum header drops the declaration and its part of the top comment. I also point the header at `schema/context.hpp`. The other places that call `parse_int_literal` probably include the enum header only for it, so each one still needs a look and a new include.

The tests move into the model tests and should pin the parser's behaviour exactly. They cover whitespace trimming, including non-ASCII White_Space, and nested signs such as "--31" and "-+31". They also cover a sign after "0x" and rejection of "1_000", "12u", "++1" and full-width digits. Range tests should fix the signed limits at both ends, in decimal and in hex. Long inputs of many digits must keep the early overflow stop so the cost stays linear.